The async one-shot signal used by the Tessarine public-device fetch and the NATS client is named like a "wakeup", with a `wake()` call. That name misdescribes what it is: a settable event that a waiter awaits. The name and its operation should read as an event being set, consistently everywhere it is used, so the code says what it means.

Today `FetchRace` holds an `async::Wakeup` from `async/wakeup.h`. Two things call `wake()` on it: `settle` once the request finishes or throws, and the `QTimer` timeout lambda when the overall limit expires. Whichever comes first releases the waiting fetch. `QtNatsClient` uses the same type for `done_`, and `finishOperation` calls `done_.wake()`. The primitive behaves like a set-once event, so I am renaming it to `async::Event`, declared in `async/event.h`, with `set()`. That covers the includes, the member types and every call site. I am renaming rather than wrapping or aliasing the old name, because an alias would leave two names for one thing.

No behaviour should change. The timer and the request can still both fire, so calling `set()` twice has to stay as harmless as two `wake()` calls probably were, and I need to check that in the renamed header. I should also search for any other includes of `async/wakeup.h` and its build entry. A test should pin down that setting before or after a waiter starts awaiting releases it, and that a second `set()` does nothing.